The MIDI event loop in Effect::processEvents walks the raw VstEvents array by index and does its own null checks, type checks and pointer casts. Event iteration and MIDI filtering should live behind one shared, reusable way of doing it, so other plugins stop duplicating this error-prone boilerplate.

Right now processEvents returns early when events is null or numEvents is not positive. Otherwise it indexes events->events[e] up to numEvents, skips null entries and any entry whose type is not kVstMidiType, and reinterpret_casts the rest to VstMidiEvent. Every host callback that reads MIDI probably repeats this pattern, and each copy can get the count guard or the cast slightly wrong. I want a range adaptor, VstEventEntries, that yields each event pointer, and a helper, VstMidiEventOf, that returns the MIDI event or null. Then the loop body only asks "is this MIDI?" and continues.

The early-return check drops to a null check only. That works only if the adaptor yields nothing for a zero or negative count, so the adaptor has to clamp the count itself. VstMidiEventOf must also accept a null entry and return null. Both helpers belong in a shared header. After the cast, the midiData decoding stays as it is. Tests should cover a null VstEvents, a zero and a negative numEvents, null entries, and non-MIDI entries mixed in, and should check that only the MIDI events get handled, in their original order.